Geometry's encoding side is not yet provided by the native module. That covers the writers toWkt, toKml, toGml and toWkb, the vertex operations getXY and swapXY, and the shapely-based affine transforms: rotate, skew, translate and scale by factors. The decoding side (loads, fromShapely, toShapely) already lives there. These methods should move to native code and behave exactly as they do now. Subclass overrides must still be called. Deeply nested collections must still raise RecursionError at the usual depth. Rebinding shapely, ogr or the XML module must still be seen at each call.

This file is the X-macro table of interned names. It already holds the decoding entries (loads, fromShapely, toShapely), the class names Geometry, Topology and MapGrid, the XML helpers tag, findall and fromstring, and to_geojson, from_wkb and ExportToJson. The native writers and transforms need to compare method names on subclasses. They also fetch attributes from shapely, ogr and the XML package, and call functions with keyword arguments through the new `call` helper, which takes keywords as (name, value) pairs of objects. All of those names must exist as interned objects. Building strings such as "to_wkb" or "use_radians" on every call would cost an allocation for each lookup, so I want them interned once, next to the existing ones.

I'll add the six method names near toShapely, since the walker's `own`/`foreign` check compares against four of them (toWkt, toKml, swapXY, getXY) to decide whether a member reaches our code or a subclass override. The attribute and keyword names go in the lower block. These are geometry, shape, set_srid, is_empty, to_wkb, hex, byte_order, include_srid, v32, encode_v32, dumps, CreateGeometryFromJson, IsEmpty, geom_type, svg, tostring, decode, lower, Element and affinity. The transform keywords are rotate, skew, translate, origin, use_radians, xfact, yfact, zfact, xs, ys, xoff, yoff and zoff. Each entry's identifier must be a valid C++ name that appears nowhere else in the table. I still need to check that none of them, such as `geometry` or `hex`, clashes with an existing entry or a macro.

The decoder's is_geometry_type_name leaves its anonymous namespace so the writers can reuse it. Tests should pin several things. Output must match the present methods for every geometry type, including empty ones. Overriding toWkt on a subclass member must be honoured. Hostile nesting must give RecursionError. Rebinding the package globals must take effect on the next call.